The binary PROBIT/LOGIT estimate now has to add up chunk totals in more than one place. That includes the chunks of each rank in a run over several ranks. The rule for adding one chunk's `BinaryTotals` into another's should live in one place, so that every caller adds them in the same order and the same way.

Today `add_binary_totals` works out a `BinaryTotals` per chunk. It then folds each one into `totals` by hand. The loop adds the 2×2 `table`, adds `density`, and adds each `slope_x[j]` and `x_sum[j]` for `j` below `k`. The binary block source is being reworked so that each rank sums its own chunks and the chunk results are then joined in order across ranks. That path needs the same fold. Copying the loop again would risk the two copies drifting apart, for example if a field were later added to `BinaryTotals` and only one copy were updated. So I am moving the fold onto `BinaryTotals` as `merge`, which adds a following chunk's totals. This call site shrinks to one call per chunk.

Inside `merge`, the vectors are walked to `slope_x.size()` instead of the caller's `k`. The constructor sizes both vectors to `k`, so the bound is the same for totals built with the same `k`. Chunks are still merged one at a time in `chunk_totals` order, so the order of the additions does not change. A test should pin that down: the totals from the refactored path must match the current results exactly, bit for bit, for a multi-chunk input.